Pattern matching against an all-star filter such as "*" runs for every child of a folder and does a full wildcard match each time, which is wasted work. Wide STRRET text also gets copied before conversion. Both should be cheaper, with unchanged results, including when the wide pointer is null.

MatchPattern always converts name and pattern to code points and fills two rows of size pattern+1 for each name character. The most common filter is stars alone, and it is asked once per folder child, so I short-circuit it. A non-empty pattern with no character other than '*' matches any name, the empty name included, so it returns true at once. An empty pattern still goes through the table, since it matches only the empty name. Tests should pin down "**" against "" and "***" against "a.b". "*?*?*?*?" against a three-character name must stay false, because the question marks need four characters.

GetStringFromStrRet hands STRRET_WSTR to StrRetToStrW, which copies the text and frees the original. Afterwards the code clears pOleStr by hand. Instead I take the pointer over with std::exchange into a CoTaskMemPtr and convert it straight away. This clears pOleStr, frees the memory once, and skips the copy, so the header needs <utility>. A null pOleStr should still give "", and a test should cover that.